The scenario runner cannot exercise the profile's anthem section. An anthem is only a placeholder that a "section" publication turns on or off. There is no way to publish a user's anthem track, no simulated audio preview, and no way to press play or stop. Scenarios should be able to publish an anthem or an error for a user, give per-URL preview timings in the host settings, and use `tapAnthemPlay` and `tapAnthemStop` in the timeline. The trace should show the player's lifecycle on the virtual clock, including releasing the player when playback stops and when the screen ends.

Today the runner tests treat "anthem" as a generic section. The scenario marks it with `initiallyLoaded`, a "section" publication attaches or detaches it, and turning on `spotify.is_enabled` makes the screen build both an anthem and a spotify section. Nothing in a scenario says which track the user has chosen. There is also no player whose loading, buffering and progress could appear in the trace. So the part of the screen that actually does something, playing a preview and reporting its state back to the section view, cannot be scripted at all.

I want the anthem to come from a data source the host controls, like info and bio already do. A new "anthem" publication source takes a `userID` and either a `value` or an `error`. A scripted anthem data manager serves those records, and a `traceJson` overload for the anthem record puts the track fields into publish events. For audio, the host settings get a `previews` map keyed by absolute URL, with `durationMs`, `loadingMs` and `bufferingMs`. The parser rejects keys that are not absolute URLs. Duration must be at least a millisecond, and missing timings fall back to defaults. From the expected timings I infer a 200 ms load and a 100 ms buffer, with progress reported in tenths. I prefer this to keeping anthem as a section-report stub. A stub would only test visibility, and the player's timing would then depend on wall-clock time instead of the virtual clock the rest of the trace uses.

Because the anthem section now comes from real data, the existing "TracesWhatTheScreenDoesInVirtualTime" test should stop using "anthem" as its example of a reported section. It moves to "experiences", enabled by `profile_detail.is_experiences_section_enabled`. With that switch only one section gets built, so the expected trace loses the spotify build line. The failure case "section report before any profile" moves to "interests" for the same reason, and its message becomes "no interests section has been built". The parser fixture also needs a previews entry, anthem publications (one with a bad `albumArt`, one with an error) and the two new tap actions.

The edge cases are worth pinning down. A preview URL the host does not know should load for the default time, fail, and leave the section not playing. At screen end that player should still be unloaded and released. A tap that follows a stop with no `at` runs at the same virtual instant and gets a new player number. Ending the screen while audio plays must release the player, and the leak report must show nothing alive. A tap when no anthem section is on screen should stop the run at that timeline step with "no anthem section is on screen".

The trace records every call the screen makes to the player. Stopping shows two `unload` events before `released`, and the test pins that sequence exactly as it happens. The progress events during playback carry no `t` in the expectation, so only their order and values are checked. That keeps the test from depending on exact tick times. The test filters out `timeControl` player events because they are too noisy to assert on.

The tests should pin down several things. For one full play, stop, replay and end, they should check the load, ready, play, loading and playing states, the playFullTrack visibility and the progress steps at 0.1 and 0.2. Then, on stop, they should check the notPlaying state, the hidden playFullTrack and progress reset to 0, and that `released` and a new player's load happen at the same instant. At the end they should check that the second player is released and that no leaks remain. A second test covers the missing preview. The parser tests should check that `previews` is read, including a default buffering value, and that the new actions are accepted.